The server handles one connection at a time. dispatch_request reads the whole request itself, and a refused request lingers for up to two seconds while the client finishes sending. Until that request is read, answered and sent, every other client waits. One slow or stalled client holds up everyone else.

We want many connections in flight at once. Reading, refusing and sending should proceed as each socket is ready, so that a slow client delays only itself. Clients that stall partway through a request should get a proper timeout answer.

Right now dispatch_request does three jobs. It reads the request with read_request into a local string. It refuses oversized or cut-short requests with a canned 413 or 400, flushes, and calls socket_drain for kLingerMs, which blocks the caller for up to 2000 ms. Only then does it split the request line and dispatch. All of that blocking happens inside the dispatcher, so the caller cannot interleave other clients. Keeping it here would mean keeping the blocking structure.

I'm moving reading and refusing out to the server loop. That loop becomes poller-driven, with a client per socket. dispatch_request then only routes. It takes the connection plus the already-read request text by reference and starts from status_log_clear_next and split_request_line. The refusal responses and the linger now belong to the loop. There, a refused client gets a send-side shutdown and a lingering phase with a deadline, not a blocking drain. The loop also gains a 408 for requests that time out.

This file therefore drops its socket include, the response constants, kLingerMs and refuse_request. The declaration in the dispatch header has to change to the new signature. Any other caller of dispatch_request probably needs a look. Handlers still write through conn_send, which collects into the connection's queued response, so the routing itself stays the same. Tests should pin down a few things. Dispatch should work on pre-read text. A 413 or 400 should still reach a client that keeps sending. A second client should be served while the first is still mid-request.